Drawing a review session from a large question bank is slow. Each question chosen for the session is added through the path that checks for duplicate codes, even though every question comes from one list and cannot repeat. The draw should skip that needless work so it stays fast on large banks.

In cQuesiti the only public ways to add a question are Add and AddObject. Both look the code up through the index and throw cErrore on a duplicate. EstraiRipasso builds its selection from the plan's due questions and from the shuffled new ones, all taken from gQuesiti, so each question is already unique. It still pays for a look-up and an index insert for every question. cQuesiti already has a private AccodaUnico that appends a question with no look-up. cDocumento reaches it as a friend, and the EstraiRipasso code cannot. Rather than adding another friend, I will make AccodaUnico public. Its comment will state the precondition plainly: use it only for questions that come from one list.

The draw's other costs belong here too. cPiano builds a ChiaveQuesito for every question even when there are no states to match it against. It also fills m_indice up front, though a draw never calls Stato. So I will skip the key look-up when stati is empty and build the index the first time Stato is called. The index is probably already mutable, or will need to be, since Stato is const. A test should show that a draw with and without review history returns the same questions, that Stato still finds states after a lazy build, and that AddObject still rejects duplicates.